The driver interface header also selects which driver is in use and exposes the active driver to everyone, while the port handle and input callback signature sit elsewhere. The driver contract should stand on its own. Choosing the driver, via SetMidiDriver for tests, should belong to the port layer that opens ports on it.

Right now this header declares SetMidiDriver and ActiveMidiDriver next to the abstract driver. MidiPorts.h only forward-declares MidiDriver and defines MidiPortHandle itself. MidiInCallback and KeypadVersion live in the exchange code, and OpenMidiPorts calls detail::InputSink() with no arguments. So the interface header carries the RtMidi fallback policy, and the input path's buffer and callback are wired implicitly. I want this header to hold only what the driver contract needs: the port handle alias, the input callback signature (port, notification code, instance and two parameters), and the short-message and long-buffer notification codes. SetMidiDriver moves into the ports module, where the active driver becomes a private helper with the RtMidi backend as a lazily built static. Passing null still means RtMidi. I could leave selection here, but then the interface would have to know its backend.

Any other caller of ActiveMidiDriver still needs a look. The header comment should point tests to MidiPorts.h. Tests should pin down four things. SetMidiDriver returns the driver it replaces. A fake driver sees the open. A framed identity reply fills KeypadVersion. Short data and a reply missing its F0 or F7 framing leave KeypadVersion untouched.